Tests that drive modal message boxes through the scripted UI service can only inspect recorded boxes after the fact. They cannot check what state the app (e.g. a recorder file on disk) is in at the moment a box appears. A test hook for that moment is wanted.

Today ScriptedUiService::MessageBox takes m_mutex, pops a scripted answer or falls back to the default, and records the box in m_boxes. A test can read Boxes() only after the call has returned, so it cannot observe what the program holds while the box is up. For the recorder's "trouble opening file" path, CPowerDlg::StartRecordFile is gaining an onOpenFailed callback that runs before that box shows, and tests probably want to confirm what is on disk at that moment too. I'll add a single watcher, set under the mutex and replaced on each call, that MessageBox invokes with the finished Box, answer included.

The watcher must run outside the lock. It will likely touch the disk or call back into the service, for example Boxes(), and std::mutex is not recursive. So I copy m_onBox while holding the lock, release it, then call the copy. Setting an empty function turns the hook off. Tests should pin down that the watcher sees the scripted answer, runs once per box in order, and can call the service without deadlocking.